With the Chinese language selected and the shipped translations loaded, the keyboard shortcut descriptions still show in English. Examples are "Mute or unmute the selected strip" and "Page CH1-8". Any tooltip that is built from them is only partly translated. Some maintenance transfer fault messages have the same problem. The interface should be fully Chinese when Chinese is chosen, so these texts need to reach the translation files and resolve at runtime. A test should confirm that an input strip's mute button tooltip comes out in Chinese, including its shortcut hint.

`Shortcuts()` builds a static list of `ShortcutInfo` entries. Each entry pairs a `ShortcutId` with a key sequence string such as "Ctrl+1" or "Alt+M", and with a description wrapped in `QT_TRANSLATE_NOOP`. That macro only marks the string for extraction. The context recorded for every description is currently "veldar::ui::MainTexts". The real translation happens wherever these descriptions are later passed to a translate call, which is probably `QCoreApplication::translate` with a context of its own.

I believe the descriptions fail to translate because the two contexts differ. The rest of the UI text probably looks up its strings under the plain "MainTexts" context. The extraction tool files each marked description under the namespaced context, so a lookup under "MainTexts" finds nothing and falls back to the English source. Before I rely on this, I still need to check the call site that turns a `ShortcutInfo` text into a displayed string, and confirm it uses "MainTexts". If it uses a `tr()` inside the namespace, the reasoning changes.

There are two possible fixes: change the lookup to match the namespaced context, or change the marker to match the lookup. I prefer to change the marker. "MainTexts" is a plain context that the other text helpers already seem to share. Keeping a single context per text family keeps the translation files tidy, and it avoids having to touch every caller. The maintenance helper has a related problem. `TransferFaultText` keeps its context in a local `const char*` variable. The extraction tool can only read literal contexts, so those strings were probably never extracted at all. I will inline the "MaintenanceTexts" literal in each `translate` call. Runtime behaviour stays identical, and the strings become visible to extraction.

The shipped translation sources need to follow. After rerunning extraction, the shortcut descriptions should appear under the "MainTexts" context. Any existing Chinese translations filed under the old namespaced context have to move across, or they will be marked obsolete and lost. The same goes for the fault messages under "MaintenanceTexts". The compiled translation files also need to be regenerated. One edge case concerns the key sequence strings like "Ctrl+Shift+M". They are not marked for translation, so they stay literal. The Chinese tooltip should therefore still show "Alt+M" verbatim inside its hint. A second edge case is the `%1`/`%2` placeholders in the fault messages. The Chinese entries must keep both placeholders, or `.arg(block + 1).arg(blocks)` will misplace the numbers.

For tests, the existing test that switches to Chinese is the right place. It already checks the version label, the strip name button and the readout name. When shipped translations are in use, I will add a check that the first input strip's mute button tooltip contains "单击静音" and ends with "按 Alt+M）". This pins two things. The translated text must appear in the tooltip, and the untranslated key sequence must sit inside the translated hint, including its full-width closing parenthesis. I will guard these checks on the shipped-translation flag, because a stub translator would not carry these entries.

After the change I will check a few things. No other `QT_TRANSLATE_NOOP` or `translate` call in the project still uses a namespaced or variable context. The English fallback text is unchanged, since only the context string moves and every source string stays word for word. The language switch back to English restores the English descriptions once the translator is removed.